When the file dialog's selected path is too long for the preview path buffer, the preview hook should not preview a truncated path. A cut path can name a different, existing file, so the wrong image would be shown. Instead, such selections should show no preview and leave the panel empty.

Today preview_selection clears szPreviewPath and sends CDM_GETFILEPATH to the dialog's parent with kPreviewPathCapacity. It bails out to show_no_preview only when the answer is negative. The dialog's answer can be larger than the capacity it was handed. In that case the buffer does not hold the real path, yet the code carries on and previews whatever the buffer holds. I will also treat an answer greater than kPreviewPathCapacity as "no preview". I am not retrying with a bigger buffer: the buffer is a fixed static, and an oversized path is an edge case that is not worth previewing.

The test should select a valid bmp first, so the panel has real content, then select a path of about 40000 characters. It should expect the NoPreview pane, an empty panel and the "Disable &Preview" label. It should also check that szPreviewPath is still empty, which pins down that nothing cut was used. The check that the hook logs nothing from "Skarv" still applies.